The rules engine currently keeps computing every asked rule until each has either a value or an error. The window's request, though, is over at its first error, so it waits on work nobody will use. A caller should be able to name rules whose failure ends the whole run at once. The rules not yet done would then have neither value nor error. Callers that name no such rules should see today's behaviour.

Today the engine tracks `asked` and `alive`, and it sets `allFailed` to `alive.Empty()` in two places. The first is the constructor, after the rules that fail at their own start are dropped from `alive`. The second is the summing worker after each block. Short of the last block, the workers stop only when no rule is left running or the destructor cancels them. A failure in one rule that the request cares about does nothing to the others, so the engine grinds through every block. I want an extra `stopAtFailure` set, defaulting to empty, passed from the `RulesEngine` constructor into `Impl` and stored as `stopAt`. Both places that compute `allFailed` should go through one predicate, `Stopped()`. It is true when `alive` is empty, or when some rule is in `stopAt` and in `asked` but no longer in `alive`.

Checking `asked` matters. A rule in `stopAt` that was never asked is never alive either, and without that check it would halt the engine immediately. I reuse the existing `allFailed` path instead of adding a separate cancel flag, so the worker hand-over stays as it is. The comment on `allFailed` should say it now caches `Stopped()`. The header comment should say that unfinished rules end with neither value nor error. Tests should pin several things down. An empty `stopAt` must give exactly the current per-rule outcomes, which is what the fuzzer's new reference comparison exercises. A stop rule that fails at its start must leave the engine stopped from construction. An unasked rule in `stopAt` must not stop anything.